Dialog procedures such as the search dialog are handed straight to Windows. If one throws (for example when an allocation fails), the exception unwinds through the system's dialog manager, which C++ cannot cross safely. That can crash or corrupt state. Every dialog should contain its own failures so that the application keeps running predictably.

Right now RunDialog passes SearchDialogProc directly to DialogBoxParamA. Any C++ exception raised while it handles a message would propagate into user32's dialog loop, and that is undefined territory. The other dialog entry points have the same shape: CopyProc, GotoNoteProc, SearchNotesProc, SaveRangeProc and the modeless SearchProgressProc. The shared header command_dispatch_win.h also seems to be splitting into narrower pieces: command state, view commands, guarded procedures, wait cursor and paint scope. So this file has to include what it actually uses now, and search_range_win.h probably supplies what RunSearchAndShow needs.

I'd rather not wrap a try/catch inside each procedure. Instead I'll wrap each procedure in a template, GuardedDialogProc<SearchDialogProc>. It keeps the CALLBACK signature, and one function in one place catches what the procedure throws and returns a sane value. The confirmed == TRUE check stays as it is. A test should confirm that a throwing procedure returns to the caller instead of escaping, and that normal messages and the LPARAM pass through unchanged.